When an edit lands far up a long document, the contour tree's model reports a changed range that covers every row after the edit. The view then processes that whole range, which makes edits in long documents slow. The tree should only pay for the rows actually on screen. It must still look exactly like a freshly filled tree, both at the top and further down once the user scrolls.

Today ContourTree inherits QTreeView's handling of data changes. That code walks every index in the reported range, so one edit near the top of a long document costs time in proportion to everything below it. In this tree every row is one line high and has no children, so a changed top-level row only changes its text. I plan to override dataChanged. When both corners sit directly under the root node and the range spans more than one row, I clip it to the rows between the index at the viewport's top-left and the one at its bottom-left. I fall back to row 0 or the last row when indexAt misses, and skip the call if nothing is left. Single-row ranges and ranges elsewhere in the tree go to the base class unchanged.

The risk is stale text in rows that were off-screen. I am relying on the view fetching a row's data when it paints it after scrolling; that is probably so, but I want a test to pin it down. In the test I compare the edited tree's viewport grab against a fresh tree filled with the same array. I check once at the current position and again after selecting row 500 or the revealed row, whichever is greater, so the view scrolls into rows that were not in sight during the edit.